Auto-sized game statics and focused edit fields re-measure their text on every placement or draw. This happens even when nothing has changed. Lists place their row static once for every row drawn, so the repeated measuring is wasted work. Text should be measured only when the text itself changes, or, for the edit field, when the caret moves.

Right now CGUI_GameStatic::SetRegion calls text_->GetTextMetric on the whole text every time it is called while autoSize_ is on. Lists position their row static for every row they draw, so the same string gets measured again and again. CGUI_GameEdit::OnDraw has the same problem: each frame it measures up to the caret, or measures "a" when the caret is at 0. The size only changes when UpdateText gives the text object new content. So I'll have UpdateText bump a generation counter and keep the measured size together with the generation it was taken at. The counter is cheap and covers every path that sets text. Comparing strings or adding a separate dirty flag would be harder to expose to the edit field.

The last-measured generation starts at ~0u and the counter starts at 0, so the first call always measures. The edit field caches per generation and per caret position. At caret 0 it must store a width of 0, because otherwise a stale width would linger. The header has to expose TextGeneration() and include <cstdint>. Tests should check that a text change or caret move re-measures, and that repeated SetRegion calls do not.